The seven fields of an A/B setting are listed by hand in several places: the slot storage code and the list of parameters a flip sets. Adding or reordering a field means editing each list, and they can quietly drift apart. Each should follow from one definition.

Right now `SharedSnapshot::store` and `load` walk a namespace-local array of member pointers, one per `ParameterSnapshot` field. A `static_assert` ties that array's length to the struct size. The header sizes the atomic `fields` array from `sizeof (ParameterSnapshot) / sizeof (float)`. Elsewhere, `snapshotIds` repeats the seven parameter ids next to a `snapshotFields` table that already pairs each member with its parameter id. So the same field set is spelled out three times. I want the slot code to treat the setting as a flat run of floats, and `snapshotIds` to be built from the existing `snapshotFields` table.

For the slots, I name the count once as `fieldsPerSnapshot` in the header and assert the struct is exactly that many floats. Then `store` and `load` copy through a local float array with `memcpy`, which avoids the aliasing trouble a pointer cast would bring. The order in the atomics is then declaration order. That is fine, since store and load use the same order. The assert catches any size that is not a whole number of floats. It would not catch a non-float member whose size happens to be a multiple of a float's, so the comment on that assumption matters. A test should check that storing and then loading a snapshot returns all seven values unchanged. It should also check that a flip still sets each of the seven parameters.